Quitting the application while a conversion run is under way does not end the run cleanly. The conversions keep going, the applications launched for export stay open, and once the run finishes it can still reveal the output folder. Quitting should end the conversions through their programs, ask the launched applications to quit, and wait only a bounded time for work that cannot be ended. After that it should neither reveal anything nor start a new run. Without this, a quit can leave stray programs running and open windows the user no longer wants.

Today the first check in AppModel::start refuses to run only when a run is already going or the queue is empty. No state marks the model as quitting, and I see no way to end a run in progress for a quit as opposed to a user cancel. If a run's last item finishes after the user has asked to quit, the normal end of the run still happens. With revealWhenDone set, that probably means the output folder opens through QDesktopServices.

I want a single call, endForQuit, that takes a time bound and does several things. It sets quitting_ and cancelRequested_. It calls the service that ends the conversion programs. It asks the launched apps to quit. Then it waits for the run's workers until a deadline computed once from the bound, and returns whether everything ended in time. The apps-quit courtesy may itself hang or throw, so I run it on a detached thread through a small runWithin helper that waits on a future until the deadline. Running it inline could block the quit without limit. A hung thread is simply left to the end of the process.

The test asserts quits == 2: the apps are asked once at once and once more after the conversions have ended. That second request probably catches apps that conversions launch while they are winding down, and it still needs wiring in endForQuit. The other call sites must respect quitting_ too. start already gets the check, and the run-finished path must skip the reveal when quitting. In the others, SingleInstance gets a close so a quitting instance stops taking handed-over files. That is related work, not this test's concern.

There are two edge cases. The first is a conversion with no program of its own, which endConversions cannot stop. endForQuit must return false after its bound instead of hanging, and the run must still finish normally once the work is released. The second is items that end differently under the quit, one returning a result and one throwing an error. Neither may trigger a reveal.

The first test starts a run of two items whose converter blocks until endConversions flips a flag. It waits until the second item is running, then calls endForQuit with a generous bound. It checks that the call returns true, that quitting() is set, that the conversions were ended and the quit service ran twice, and that the run stops. After a short grace period no file URL was opened, and start does nothing. The second test pins the bounded wait. With endConversions a no-op, endForQuit with 100 ms returns false, and releasing the converter afterwards lets the run end.